The application class and the main window still use the old MFC-style naming: C-prefixed class names, PascalCase methods, and everything in the global namespace. I want them to follow the project's Qt/C++ conventions. That means a proper namespace, plain class names and camelCase methods, so the UI code reads consistently with the rest of nivra.

Today CNivraApp sits in the global namespace. It holds a NivraDlgEnvironment, and InitInstance writes the profile test entry, builds a CNivraDlg, runs it and returns false. The window and environment types are being renamed to MainWindow and MainWindowEnvironment inside nivra::ui. So the app class can't keep its old names without mixing styles, and it would have to qualify every use. I'm moving it into nivra::ui as NivraApp with initInstance. I'm not leaving a global alias behind, because a half-renamed API invites drift.

Behaviour must not change. The constructor still moves the environment in, and initInstance still returns false in every case. Every caller has to follow the rename. main now needs a using-declaration and calls initInstance. The startup tests also need using-declarations, and probably any other file that names CNivraApp needs a look. A startup test should still show that the window opens through the environment's runModal hook.